The programmer link's state fields (Connection, Stop_Code, Status_Tag) are compared and assigned as bare integers in the form code and its tests. A reader has to remember that 2 means a ready programmer, 5 a quit and 0 a good status. The link now gives these states names, so the tests for the main form should assert against the named states too. That way a test failure reads plainly, and the tests follow the meaning rather than the numbers behind it.

The form tests check link state with raw numbers today. After a busy set they expect Status_Tag to be 0. After the quit button they expect Stop_Code to be 5. After the programmer is lost and found again by a click on the status text, they expect Connection to go from 0 to 2. The form code itself is moving to named values: connection::None and connection::Ready, stop::Time_Out, and status_tag::Good. Quit_Func_ButClick now calls link.Quit() instead of storing 5, and Disable_All calls link.Clear_Status() instead of writing 0. With those in place, the numeric assertions are the last spots in this file that still encode the meaning by hand.

The tests compare the field to the named constant. Going through the public accessors instead would be less direct. Asserting the stored field against its name keeps the same strength as before: Quit must still leave Stop_Code at stop::Quit, and Clear_Status must still leave Status_Tag at Good. If Quit() or Clear_Status() ever wrote some other value, these tests would catch it, which is the point of keeping them on the fields. I expect the names map to the old values (Quit to 5, Good to 0, Ready to 2, None to 0), so behaviour does not change. I still need to confirm the constants compare with EXPECT_EQ and print on failure, whether they turn out to be enum values or plain constants.

The fault-matrix and link tests get the same treatment so that no bare state numbers are left among the form and link tests.